The password window always builds its own database controller, so a test cannot give it one that misbehaves. That leaves no way to check the case where the lock will not release after the password file is written. The window should still report that the password changed and update its state.

Right now the window's constructor takes nothing, and awakeFromNib unconditionally builds a fresh HWDatabaseController. Nothing outside the window can decide which controller it talks to. To test a lock that will not release, I need to hand in a subclass whose _unlock returns 101 once the password file has been written. I'll let the constructor take an optional unique_ptr, defaulting to empty. awakeFromNib keeps its own make_unique only when nothing was given, so existing callers behave as before. Constructor injection fits better than a setter because it clearly hands over ownership and sets the controller before awakeFromNib runs. I'll mark the constructor explicit.

For the override to work, _unlock and the destructor of HWDatabaseController must become virtual. The virtual destructor also lets a subclass be deleted through the base pointer. The header probably needs the full include instead of a forward declaration, because a by-value unique_ptr parameter with a default makes callers destroy it. The test should check several things: 101 appears before 301, the file still holds the new hash, and the mode switches to change-password. It should also check that a wrong old password then yields 305.